The test for the "database busy" wait box is flaky on slow or loaded machines. It measures the wait from after the releasing thread starts, so it has to accept a lower bound looser than the lock's real hold time. It also gives the box only two seconds to close. The test should check the real minimum wait and tolerate slow runners.

Right now the timer starts only after the `release` thread is launched. That thread sleeps 900 ms and then commits. Because some of its sleep can pass before `took.start()` runs, the honest lower bound is unclear, and the test settles for `waited >= 800`. That check is weaker than what the lock guarantees, and it is still fragile if the thread is scheduled early. If I start the timer before creating the thread, the lock cannot be released earlier than 900 ms after `took.start()`. Then `waited >= 900` holds without slack on any machine. I'll use `QVERIFY2` and print the elapsed value so a failure shows the actual number.

The two-second `QTRY_VERIFY_WITH_TIMEOUT` for the box to clear is an upper bound tied to machine speed, like the hard-coded 10000 ms limits in the other tests. I'll switch it to the shared `TestSupport::kGenerousWaitMs` so all suites use one generous bound. The checks that stay are the box text while busy and that `frmWaitLoad` is not loaded. `OnLongWait` is still reset at the end.